The live-preview test file keeps private copies of the main-loop helpers that pump Qt events until a condition holds or for a fixed time. Other converter tests probably need the same waiting, and with several copies the copies may drift apart in behaviour, such as the two-second cap. The tests should all rely on one shared set of helpers, so that waiting in tests works the same everywhere and is maintained in one place.

Right now this test file's anonymous namespace defines pumpUntil, which calls QCoreApplication::processEvents in 5 ms slices until the predicate returns true or a QElapsedTimer passes 2000 ms, then returns the predicate's last result. It also defines pumpFor, which spins the same way for a given number of milliseconds. Nothing about that is specific to live preview. The converter view is taking on more processing UI, a ProcessingDisplay member and a lazily created ProcessingSheet, and tests for those will need the same pumping. Copying the helpers into each new test is the obvious trap.

So I'm moving them into a shared converter test header, converter/main_loop_pump.h, under a convertertest namespace. Here I'll include it and pull the names in with using-declarations. That way every existing call site in the file stays exactly as it is, and I don't have to qualify each call. The shared versions have to keep the same semantics: the two-second cap, the 5 ms slices, and pumpUntil re-checking done() after the loop. Otherwise these tests could start timing out or passing differently, so I need to check that. The header also needs its Qt includes, and the test target needs the helper in its sources if it isn't header-only. While I'm here, I'm rewrapping the long hypot line in photo() to fit the column limit. There is no behaviour change to test. The existing live-preview tests should simply still pass.